The slot, channel and task primitives pay for cross-thread safety they never use. Everything runs on the one thread of the event loop, yet each carries concurrent channels, mutexes and atomic counts. The goal is to drop that overhead, keep the same behaviour, and state the single-thread rule plainly.

Today the slot header gives SlotReceiver a Wakeup that is a concurrent_channel. The matching state in the source file guards value, version, sender_gone and waiters with a std::mutex, and it copies the waiter list under the lock before dropping tokens. The sibling channel and task helpers do the same with concurrent channels, an atomic sender count and a mutex, and the task helper also routes abort through dispatch. None of this is needed if every end lives on the loop's thread. So I switch the Wakeup alias to the plain experimental::channel, include channel.hpp instead of concurrent_channel.hpp, and add a header note that a slot and all its ends are used on the one thread of the event loop.

The alias has to stay in line with the state's Wakeup type, because both sides share the same pointers in the waiter set. One edge case stays even without a mutex. A receiver may resume inline during try_send and then register or leave, so wake() has to work from a copy of the set. A test should cover replace and sender drop waking several waiters, and a waiter that detaches while being woken.